The headless backend never says when the pointer leaves a window. If the mouse moves from one surface to another, or out onto the desktop, the window it left gets nothing. The control that was under the pointer then never gets its mouse-leave notification, and hover state goes stale. The backend should report when the pointer leaves a surface.

Right now QueueMouse records the position, then sends the event to the capture window if there is one, otherwise to WindowAt(ScreenPoint). It returns early when nothing is under the point. It keeps no memory of which surface the pointer was over last, so it cannot tell when the pointer crosses from one surface to another or to the desktop. I'll keep a member with the last surface under the pointer. On each mouse event I'll compare it with the current WindowAt result. If they differ, I'll queue a leave event for the old surface before the usual event. I do this before the early return so that moving onto the desktop still reports the leave. While a window holds capture it keeps getting the events, so I won't send it a leave. DestroyWindow has to clear the remembered surface, the same way it already clears FCapture and FLastPressWindow, so we never send a leave for a window that is gone.

The router also needs to handle the new event kind. It should deliver CM_MOUSELEAVE only when the current mouse control belongs to that surface. The existing backend test should check the order: upper's move, the leave for upper, lower's move, then the leave for lower when the pointer reaches the desktop.